The single-instance guard is unreliable because it picks its lock folder from the environment. It uses XDG_RUNTIME_DIR, then the temporary folder from TMPDIR, then XDG_CACHE_HOME or HOME. Two copies of the program started by the same user with different environments (another terminal, a launcher, a sudo-like wrapper) can end up locking in different folders and both run. The lock folder should depend only on who the user is, so every copy of the program finds the same one. It should still fall back sensibly when the user has no usable home folder.

Today lockFolder tries three places in order. First is privateRuntimeFolder(), which probably comes from XDG_RUNTIME_DIR. Next is QDir::tempPath() plus "/numbers-as-words-" and the uid, which follows TMPDIR. Last is a folder under XDG_CACHE_HOME, or HOME/.cache. Every step reads an environment variable. The mutex is only as good as the agreement between processes on where the lock lives, so one copy with XDG_RUNTIME_DIR set and another without it lock different files and never see each other. That is the cause, and it is not something a smarter fallback order can fix.

What I want is a folder chosen only from the user's identity. I get the home folder from the user database through getpwuid_r on getuid(), not from HOME. The primary place becomes home/.local/state/numbers-as-words, with a fallback to a per-uid folder under a literal /tmp instead of QDir::tempPath(). Both have to pass makePrivateFolder, as the old candidates did. I am dropping the runtime folder and the cache folder entirely, not keeping them lower in the order. If they stayed as fallbacks, the choice would again depend on the environment for some users, and the guard would go back to disagreeing. The state folder fits a lock that should survive beyond a session. The cache folder is one that users and tools probably clear freely. The locks are probably held with flock (sys/file.h is included), so a leftover file after a reboot should do no harm. That still needs a look in the locking code.

getpwuid_r needs care. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I start from 4096 in that case. On ERANGE I double the buffer, but only while it is under 1 << 20, so the loop cannot grow without bound. Any other error, a missing entry, or a null pw_dir gives an empty result. A home that does not start with '/' is treated as no home, and the code goes straight to /tmp. On the way to the state folder I mkdir .local and .local/state with mode 0700. That only matters when they are missing; existing folders keep their mode, since other programs share them. Only the final folder must be private. The error message needs two forms: one when there is no home at all, naming only the shared folder, and one naming both candidates when neither is private.

Tests can no longer steer the lock folder through XDG_RUNTIME_DIR, and I don't want them writing into the real home or /tmp. So the mutex gets a small override of its places: a home and a shared temporary folder. A static accessor returns the override when one is set, and otherwise the database home and "/tmp". The header needs the places type, the accessor and the setter. QDir is no longer needed in this file. I also need to check whether privateRuntimeFolder still has other callers once this one is gone.

The app-frame test fixture currently saves and restores XDG_RUNTIME_DIR. It has to switch to setting the override to its temporary folder for both places and clearing it in TearDown. Any other test that relied on the environment to isolate the lock needs the same treatment.

A test should pin down four things. Two guards for the same name still exclude each other while XDG_RUNTIME_DIR and TMPDIR change between them. The lock file lands under the given home's .local/state/numbers-as-words. When that folder exists but is not private, the shared per-uid folder is used. When neither is private, the message names the right paths and the lock is refused.